Writing a BMP beside a target whose full path is at or near the system's path length limit fails. The writer first makes a temporary file next to the target and then moves it into place. That temporary name is the target's name plus a suffix, so it can be longer than the system allows even though the target itself is legal. Writes to such paths should succeed whenever any temporary name can fit in the folder. When none can, the caller should get a clear error carrying the system's error code, not just a message.

Today `TemporaryFile` names its file by appending a `.tmp<pid>_<counter>` suffix to the target. It only guards the 255-byte limit on a single name: when the leaf plus suffix is too long, it falls back to `.picture` plus the suffix in the same folder. Nothing checks the length of the whole path. A target whose path is already close to PATH_MAX gets a temporary path past the limit, `open` fails, and the write fails even though the target itself is a legal path. The failure also reaches the caller only as text. `Describe` reads `errno` while it builds the string, and `Status::Error` is given no code, so a caller cannot tell ENAMETOOLONG from ENOSPC or EACCES.

The length rule belongs next to the temp registry, which already knows `kPathBytes`, so I'll use `temp_registry::fitting_path` there. It returns folder plus leaf when both the name and path limits hold. Otherwise it builds a short hidden name: a dot followed by as many base-36 digits of a serial as fit, up to seven. If not even one digit fits, it returns an empty string. Patching the suffix length inline in the constructor would repeat the same arithmetic in every caller that makes temporaries.

In the constructor I split the target into folder and leaf. I keep the `.picture` fallback for an over-long leaf and pass the serial as the pid shifted left by 20 bits, XORed with the counter. The counter then advances twice per attempt, which is harmless. If the result is empty, I set `errno` to ENAMETOOLONG and return with no file, so the retry loop does not spin uselessly. On the error side, a helper `SystemFailure` takes `errno` into a local before any string work and passes it to `Status::Error` as a second argument. I still need to confirm that `Status` accepts and stores that code. All four system-call failures in `WriteBmp` switch to it. The "pixels could not be prepared" message stays code-free because it is not a system error.

Tests should cover three cases. First, a target path of exactly PATH_MAX−1 bytes, built from nested folders, writes and reads back. Second, a folder so long that no one-digit name fits gives a "cannot create" error whose code is ENAMETOOLONG. Third, an over-long leaf in a short folder still uses the `.picture` name, and no temporary file is left behind after success or failure.